GCC 12 gives an uninitialised-value warning for the default palette in the GIF test spec struct, which breaks builds that treat warnings as errors. Keep the same four-colour default (red, green, blue, black) and get it to compile cleanly with GCC 12.

Right now GifSpec sets up its palette member with a braced list of four GifColorType values, {255,0,0}, {0,255,0}, {0,0,255} and {0,0,0}, directly in the default member initialiser. GCC 12 wrongly reports this as using uninitialised memory. It is a compiler false positive, because the values are plainly all set. I could suppress the warning with pragmas or try a different brace style, but pragmas are tied to one compiler and other list forms may hit the same bug. Copying from a static const array of the same structs into the vector avoids the member-initialiser path that GCC complains about.

I'll put that in a small inline helper, DefaultGifPalette, and call it from the member initialiser. It returns a vector built from std::begin/std::end over the table, so <iterator> has to be included. The colours and their order must stay the same, because tests probably depend on palette index meanings. Any existing test that checks default palette contents is enough; the main thing to confirm is that GCC 12 builds without the warning.